Restore time stamps from records 13 and 14 are filed under the wrong restore-directory slot. The slot is keyed by record access's own DID, which is only a databank entry of the writing process. They should be keyed by the kernel's DID, so that a backup asking for its slot finds the stamp. This has to hold both at the time of writing and on replay after a restart.

RestoreStamp hands DKILT1 record word 2 (WSR_DID) as the DID whose slot takes the stamp. The replay's Stamps does the same through DKILT0. Record access builds these records from a backup's table descriptor {DID, LID, 0, stamp, key}. In that layout word 2 is record access's DID, a databank entry of the process that wrote the record, and it means nothing as a key after a restart. Word 3, the logical id, is the kernel's DID, and that is what the slot lookup and the open's slot check key by. So the stamp lands in a slot nobody asks for. I'll add a separate word index for records 13 and 14 (word 3) rather than reuse WSR_DID, since other record kinds still use that index. Both callers switch to it, and the layout comment and callers' comments get reworded.

The tests should build records where words 2 and 3 differ (an entry such as 300 + DID versus the DID). Then they should check through the code 4 slot query that the slot under the kernel DID holds the stamp and that the entry number has no slot. They should also check that a follow-up stamp of slot + 2 fits. The restart tests' records need the same two-word layout.